The key-file folder that hands key files to the plug-in must never leave a temporary folder behind, even when memory has run out, and must report a write it cannot finish rather than hand over a short file. The scenario-reader tests should stop borrowing it as scratch space.

Two scenario-reader tests, RefusesANulInAKeyFilePath and KeyFilesReadAddUpTo16MiBAtMost, create a KeyFileFolder only as a throwaway directory. They write their own files into its path(). KeyFileFolder is now becoming a real part of the run, declared in sim/key_file_folder.h, with a Write that throws std::runtime_error when it fails and cleanup that must hold up when allocation fails. Its shape and behaviour are driven by the plug-in path, and its path() may later be tied to what Write produces. Tests that only need an empty private directory should not depend on that.

I am switching both tests to a test-side private folder that takes a name ("nul-path", "reads-add-up"). The name probably keeps each test's directory distinct and easy to spot if one is left behind. Neither test's assertions change. Any other test that uses KeyFileFolder just for scratch space still needs a check. The new KeyFileFolder tests in the allocation suite pin down two things: the folder is removed when allocations fail, and Write throws once the folder is gone.